The kzf tool's stderr messages can only be errors. It cannot warn and carry on, or print plain notes. File names are written to the terminal raw, so control characters in a name can garble or steer it. Empty FOLDER or output arguments are accepted instead of being refused as usage errors.

Today this header declares two PrintError overloads. The Status one forwards to the text one, which writes "kzf: " plus the text straight to stderr through WriteText. The pack command now needs to warn about unreadable folders when skipping them and name left-out entries in verbose mode, and the extract command needs to report repeated names. So I want three clear entry points: PrintError for a Status, PrintWarning that prefixes messages::kWarning, and PrintNote for free text. Both Status forms route through PrintNote. Every line then passes through EscapeControls in one place, and no caller can forget to escape. The text overload of PrintError goes away, so any remaining callers that pass plain strings probably need to move to PrintNote. I will check that.

For empty arguments I will add a shared kNotEmpty CLI::Validator that returns "must not be empty". The pack options for FOLDER and -o will use it. Tests should pin the escaping of a name with control characters, the Warning prefix, and the rejection of an empty FOLDER or output argument.